There is currently no way to record a clip of a running game from the command line. Users want to ask for a recording when they launch a script, whether it runs once or in watch mode, so they can share or review gameplay without an external screen recorder.

Right now main parses the startup options and dispatches in order: an answered query returns its status, then new-game creation, then web export, then either watch mode through runWatching or a single run through runOnce. None of these paths records anything. The startup struct probably already carries, or needs to carry, a clip path parsed from the arguments. That is a separate change in the startup parsing that still needs a look.

I'm arming recording once, just before the branch between runWatching and runOnce, by calling oru::engine::recordClip from engine/capture.h whenever startup.clip is non-empty. That way both run modes capture without touching each mode's code. Placing the call after the early returns keeps new-game and export free of a stray recording. An empty clip leaves behaviour unchanged. A test should check that a given clip path produces a recording in both modes, and that export and new-game never start one.